When I edit a tiled map in the editor, by placing or selecting a block or by resizing it, the world is flagged as modified. Saving from the editor still leaves the edited map file on disk unchanged, so the edits are lost on reload. The editor's save needs to write out every map edited since it was last saved, each map once. A map that fails to save should be reported and kept pending.

Right now CTiledMapResource::MarkChanged only calls GWorld->SetModified(true). Nothing remembers which map changed, so the editor's save cannot reach them. I'll keep a static list of modified maps on the class. MarkChanged adds the map only if it is not already in the list. A static SaveModifiedMaps calls Save on each entry, logs any failure with the map's path, and keeps only the failures in the list. It returns how many maps were saved. I prefer this to a per-map dirty flag, because with a flag the save would have to walk every loaded resource. The list also gives the editor the exact set.

The list holds raw pointers, so a released map has to be removed. I'll override OnRelease to erase the map from the list and then call CResource::OnRelease. The editor service gets a SaveModifiedTiledMaps override that forwards to this. The test should cover several cases. Creating a map does not list it. Two edits to one map list it once. Saving returns 1, empties the list, and the file reads back with the block's column. Resizing a second map lists it, and releasing that map removes it from the list.